After the first call, GetCurrentProcessId keeps the process id instead of asking the kernel again. A process created by fork must still report its own id, and so must that child's own forked children. Code that uses the id to tell processes apart, such as code run in test children, would otherwise mix up parent and child.

GetCurrentProcessId keeps the id once it has been asked for, which saves a system call on every later call. fork copies memory, so a kept value also comes across into the child, and the child would report its parent's id. I need to confirm how the value is stored now. Probably the fix is to drop or refresh the kept value in the child right after fork, for example with a pthread_atfork child handler. The other choice is to call getpid on every call, but that gives up the point of keeping the value. Whatever resets the value has to run again in every later generation, not only in the first child.

The test has to fill the kept value before forking, or it proves nothing. So it first asserts that GetCurrentProcessId equals getpid in the parent. It then uses tltest::RunInChild to check the same equality in a child, and from inside that child in a grandchild. The child returns a distinct exit code for each failure, 1 for its own check and 2 for the grandchild's, so that a failure shows which level went wrong. Last, it checks that the parent still reports its own id after its children have run.